Every dialog the main window uses (About, Open Game, Save Game, Play Game Log, Read Me and the rest) lives in a namespace-level global pointer. Those pointers are set once and shared by everything, so the dialogs are not clearly tied to the window that owns them, and tests have to reach into globals. The dialogs should belong to the main window and be reachable only through it. The commands and the tests that drive them should work unchanged.

Today `CreateForms` assigns thirteen globals such as `FormOpenGame`, `FormSaveGame` and `FormAutoplayLog`. Commands like `CmdFileOpen`, `SaveGameAsWithDialog` and `CmdToolsAutoplayGameLog` read those globals directly. I am moving the pointers into a `Forms` member of `TFormMain`. Commands then reach them through `Window.Forms`. Helpers that only took a `TGame`, namely `SaveGameAsWithDialog`, `AskToSaveGame` and `CmdFileExit`, have to take the window so they can find the dialog. `CmdDebugConfiguration` takes the forms directly. I could have kept the globals and only added accessors, but then the dialogs would still be shared across windows, which defeats the point. The null checks stay in place, such as `!Window.Forms.OpenGame`, so a missing dialog still leads to a plain resume or return.

This file holds the tests that stub `ShowModalFunction`. They match on which dialog is being shown, so they must compare against `FormMain->Forms.OpenGame`, `Forms.SaveGame` and `Forms.AutoplayLog`. One lambda only captured `log`, so it now also needs `this` to reach `FormMain`. The behaviour these tests pin down does not change. Opening a chosen game marks the computer's last move. Save during autoplay writes the chosen path and author. Replaying the log resets the program at the end. Other tests that name the old globals, such as the picker dialog tests, need the same edit.